The print-names window's "Begin Printing" reaches its run only through a hook that is installed once, globally, when the program starts. Tests have to swap and restore that global. The window should run its printing directly, each window with its own replaceable hooks, so nothing global needs installing.

Today installPrintingWindows registers the "nPrintNames" window and then calls InstallPrintNamesRun on the main form's database. That puts the run driver behind a static PrintRun slot in the window layer, and BeginPrinting looks there and falls back to a "not built yet" message. Tests have to call InstallPrintRun and put the old value back. I am moving the run so that BeginPrinting calls RunPrintNames itself, with the model's choices as a plain value, the window's column, its connection and the form's RunHooks. Once that is in place, the install call here is dead and the PrintNamesRun.h include goes with it. The "nPrintNames" registration stays as it is.

Since no global is left, I should check that nothing else still calls InstallPrintNamesRun or InstallPrintRun. The tests should pin down that clicking Begin Printing with the screen output previews the same pages a driver fed the same choices produces. They should also pin down that a criterion ticked without a value still prevents any preview.